The expert tools opened from the editor's expert chooser need gradient colours to match the editor. Today the editor keeps no expert gradient, so the tools have no matching colours to take. They should use the editor's expert gradient colours when the editor exists, and the main gradient's colours before then.

Today this file answers MainGradientStartColor and MainGradientEndColor, which derive the main brand's design colours or grey. The expert tools need their own pair, read from an editor gradient panel named JvGradientEXPERT. That panel is created hidden in the editor and, in ApplyDesignColors, gets the main gradient's colours, the same way JvGradient1 does. I add two accessors that look that panel up through EditorPart<TGradientPanel>. When the lookup fails, for example before the editor exists, they fall back to the main gradient colours. Routing through the editor's panel rather than calling the main colours directly keeps one place where the expert colours are set.

The header needs matching declarations and a comment. A test should pin down two things. With no editor, both accessors equal the main gradient pair. With an editor, they equal the hidden panel's StartColor and EndColor after design colours are applied.